Unpacking a file from the data stream writes as many bytes as the compressed stream produces, whatever size the file was declared to have. A tiny stream of compressed zeros can expand into gigabytes on the target disk, and there are no tests for that case. Unpacking should stop at the declared size and report a stream that would go past it, while a stream of exactly that size still succeeds. To prove this, the tests need small zlib and bzip2 streams that expand to tens of MiB or more, built without ever holding all the zeros in memory.

The test support today has only Zlib and Bzip2, which take the whole content as one Bytes and compress it at once. That works for small patterns. It does not work for a stream that has to expand to 64 MiB, and it certainly does not work for the 4 GiB case I also want to allow, because the input would have to exist in memory. So I need a helper that takes a count and a method and feeds a fixed 1 MiB block of zeros to the compressor again and again. The count has to be uint64_t so that it can go past 32 bits.

For zlib I compress at level 9 and end every MiB with Z_SYNC_FLUSH. That makes each MiB's output end on a byte boundary. After a while the output for one MiB is the same as the one before it, and from then on the compressor's state no longer changes from one MiB to the next. At that point I can append that output for all the full MiBs that remain instead of compressing them, and only compress the last piece with Z_FINISH. Skipping those calls means deflate's own Adler-32 does not count the copied zeros, so I overwrite the last four bytes, big-endian, with the right value for all the zeros: a is 1, and b is the total modulo 65521. The loop runs while more than a MiB remains, so the final call always gets between 0 and 1 MiB. An exact multiple of a MiB, or a count of zero, still ends properly. Z_BUF_ERROR is accepted inside the drain loop, because it only means there is no progress left to make.

For bzip2 I do not use the shortcut. Its blocks are probably not byte-aligned, and the stream carries a combined CRC, so copying output would take more than patching a trailer. Bzip2 shrinks zeros well anyway, so I just feed the MiB pieces with BZ_RUN and switch to BZ_FINISH on the last one, draining until BZ_STREAM_END.

The rest of the work is on the unpack side: Unpack and UnpackToFile take the declared size, the written count becomes 64-bit, and the zlib step treats a Z_BUF_ERROR with finish as "more" when it made progress. The test file builds each 64 MiB stream once and keeps it. The tests should pin down that a stream expanding past the declared size is refused, without writing any byte past that size. They should also check that a declared size equal to the real output still unpacks cleanly, and that the helper's streams decompress to exactly the requested number of zeros.